The selection rectangle handed to the downloader follows an awkward convention: x is west, y is north, width is non-negative and height is non-positive. Every place that needs real bounds decodes this by hand, which makes it easy to swap north and south or to misread a sign. I want the downloader's boundary check and request planning to work with plain west, south, east and north bounds. The accepted areas, the refusal messages and the grid results must stay exactly as they are today.

Right now `Pelagor::checkBoundaries` works out left, right, top and bottom from `area.x()`, `area.y()`, width and height on its own. It accepts the area when right >= left and top >= bottom, and otherwise prints the longitude line, the latitude line, both, or none for a NaN bound. `prepareRequests` and `Pelagor::toGridRect` pass the raw `QRectF` on to `PiecePlan::toGridRect` and `RequestPolicy::tooLarge`, so the grid code also has to know that y is north and y+height is south. I am moving `PiecePlan`, `RequestPolicy` and `AreaCount` to take a box with named edges. That means the `QRectF` should be turned into a box once, where it enters, and the box is what gets passed down. I am keeping `Pelagor::toGridRect(QRectF)` as a thin wrapper so its callers don't need to change.

The checks must keep their meaning. East >= west and north >= south is the same test as before, so equal bounds still pass. A NaN edge still fails every comparison and is refused without printing a line, and the longitude line still comes before the latitude line. I expect the conversion to map x to west, y to north, x+width to east and y+height to south, but I need to confirm that before relying on it. The tests should build their cases from west, south, east and north and check that the verdicts and messages stay the same, including areas with west beyond east and south above north.